UTF-8 handling is scattered across the codebase. Encoding and decoding sit in the code-page module, validation sits in the text-escaping module, and several places test for continuation bytes with their own copies of the bit mask. These should be pulled into one shared place so every caller treats UTF-8 the same way.

In TChecker::Add, a path longer than kPathLimit keeps only its tail. The cut point moves forward past any byte where (byte & 0xC0) == 0x80, so the kept part never begins in the middle of a character, and an ellipsis is put in front. The same mask test appears elsewhere: ShortText counts characters with count_if, and the stats table has its own Chars helper. AppendUtf8 and NextUtf8 live in CodePage, and the validating decoder is private to TextEscape. I am moving all of this into a new encoding/Utf8.h, which provides IsUtf8Continuation, Utf8Length, NextValidUtf8 and kReplacementChar.

Here I only include that header and replace the inline mask with IsUtf8Continuation. Behaviour does not change, and the `cut < path.size()` guard stays. The other files lose their local helpers, and their callers now include the header. A test should check that a long path whose cut lands inside a multibyte character still starts exactly at a character boundary after the ellipsis.